The account settings dialog handles the From address badly in two ways. First, it ignores the sender's display name that the settings file can hold. If I type "Jörg Müller <me@example.org>", the whole text is stored as the address. It also seeds the user name with it when I pick a provider. I want the field to show and accept a name with the address, and to refuse a From it cannot use. Second, pressing OK writes back the file as it was when the dialog opened. That wipes out anything another program changed in the meantime. A save should change only what the dialog shows.

Today OnInitDialog copies m_settings.from straight into m_fromAddress, and options.fromFullName is never shown. AccountFromFields only checks that the fields are not blank and that the port is valid. It then copies m_settings and puts m_fromAddress into settings.from unchanged. OnOK passes that whole structure to WriteSettingsFile. So the dialog's snapshot from open time replaces whatever the file holds now. OnProviderChosen copies the raw From text into an empty user name, which is wrong as soon as the field holds a name as well as an address.

For the From field I'll use the shared from-field helpers in app/core/from_field.h rather than writing a new parser into the dialog. ShowFromField builds the displayed text from the address and the full name, with an empty name when none is set. ParseFromField splits what the user typed into name and address and gives a problem string when it fails. In AccountFromFields, a parse failure gets a message box that starts "The From address cannot be used:" followed by the problem. Focus then goes back to IDC_FROM_ADDRESS. I run this check before the port check, after the blank check. When it succeeds, settings.from takes only the address. An empty name resets fromFullName instead of storing an empty string, so no empty from_full_name line ends up in the file. The sending side probably reads fromFullName into the message's sender name, so the two stay consistent. In OnProviderChosen I fill an empty user name only when the From field parses, and then only with the bare address. If it doesn't parse, the user name is simply left alone.

For the save I want UpdateSettingsFile, which re-reads the file under its lock and applies a change to it. Writing a field-by-field merge inside the dialog would be a worse fit. The change I pass is a small function, TakeShownSettings. It copies exactly what the dialog shows onto the current settings: from, server, fromFullName, port, security and user. Every other line stays as the file now has it. That includes a passwordeval another program added and any text after a Ctrl+Z. A failure inside UpdateSettingsFile is its own to report, so OnOK just returns. On success it hands back the saved result, and UseSettings should get that merged result, not the dialog's copy. Otherwise the running session would differ from the file.

Some edge cases need care. The user is copied as value_or(""), so I need to check that SetUser with an empty string behaves the way the old write did for a blank user name. I also need to check how a refused read, such as a file over the size limit, shows up. The settings-file tests expect a single message saying the file "was not changed". I should make sure the dialog adds no second box of its own. Non-UTF-8 bytes in a full name are rejected by the parser, so whatever the dialog writes has to be UTF-8 that reads back cleanly.

Tests should pin down several things. A name and address written to the file come back in the field as the same combined text. A From that cannot be parsed is refused and nothing is saved. Choosing a provider fills the user name with the bare address only. A save made after another program edited the file keeps that program's lines and only changes the fields the dialog shows. Clearing the name drops the full-name setting entirely.